When the options dialog is opened for a host window, nothing checks that it behaves modally toward that host. Nothing checks either that closing it gives the focus back to the host. The tests should confirm both: the dialog marks itself modal, and on close it asks for the host to be activated again.

The X11 test client can already find windows, read their position and WM_TRANSIENT_FOR, and send a close request. It cannot read _NET_WM_STATE or see what the dialog asks of the window manager. Under X there is no real way to disable the host window, so the modal state atom is the visible sign that the dialog acts as modal. Handing the focus back happens as a _NET_ACTIVE_WINDOW client message sent to the root window, so the client has to listen there.

I plan to add HasState, which reads _NET_WM_STATE as an atom list and compares it with the atom it interns for the name. I also plan a pair of calls: WatchWindowManagerRequests selects SubstructureNotifyMask on the root window, and ActivationRequested polls ClientMessage events until a deadline. The watch has to be in place before the program starts, or the message may go by unseen. I will check the message's window against the host, because other activation requests may show up too. The test opens a second host, closes the dialog through the close box, and expects an activation request for that host within the timeout, followed by a clean exit.